The lookup cannot answer a ZIP code or a Canadian postal code. Typing "45402" searches five digits as a number. Typing "Dayton, OH 45402" feeds the whole text, code included, to the city/state split. Users who only know an address's code get no place, no local time and no area codes. When the codes' file is in the data folder, a code should answer its place as if that place had been typed, or say plainly that no place is known for it.

A folder without the file should behave as before, and it should be explained only when a code was actually searched. The same should hold for the batch lookup and for every front end's text and JSON.

Today OnOK tries ParsePhoneNumber on the raw text and otherwise hands the text to SplitCityState. Nothing recognises a postal code as such. A bare "45402" falls into the number path, and "Dayton, OH 45402" gets the code glued onto the state part. The cause is simply that the flow has no notion of a code and no table mapping codes to places. I start by classifying the text once with RecognizeQuery. It gives me the kind, any parsed phone number, the postal code, and for "place plus code" the place text on its own.

The table is read in OpenData, next to kinds and planned codes. It needs the city rows, so I read it only when setCities has rows. A missing file is normal for an optional dataset, so I report a missing pst.bin only when it matters, and any other problem right away. The flag postalUntold_ covers this. It is reset in BeginSearch, set when a code is typed without the file, and in Publish it appends the outcome to that answer's problems. OptionalFilesDamaged must count a damaged pst.bin but not a missing one.

For a bare code with the table loaded, SearchPostal finds the code's city id and takes the first row of that city via RowsOfCity. It then answers through LookupRow, so the result looks exactly like a typed place, and it records a PostalAnswer with the basis and place facts. I reuse LookupRow rather than building the answer myself, so that lists, headings, clocks and namesakes stay consistent with every other place answer. When no row is found, the message distinguishes two cases. One is a listed code with no known place. The other is a ZIP whose prefix is known, which may still be real. Anything else is a plain "No" plus the code's name. The map and headings are left untouched, as for a number that finds nothing. Without the table, the code's text goes back to ParsePhoneNumber, so old behaviour is kept.

For "place, code" I search the place as written first, using only placeText. Only when no city is listed, nothing was asked (cancelled or choices), and codes exist do I restart with BeginSearch and SearchPostal. SearchPostal sets editQuery to the code alone, so I must put the full text back into editQuery afterwards. If the code also finds nothing, I restore the state and major-cities headings from before, as the zero-result path already does. The order matters: a written place should not be overridden by a code whose place disagrees with it.

PlaceOfCode gives front ends a suggestion, "Dayton, OH" in code page 1252, that searches the place. It returns "" for non-codes, malformed codes, or codes without a city row. Publish passes postalAnswer_ into the Answer, so the text, brief and JSON writers can show it. The header, the batch lookup and the answer formatters change with this.

Tests should pin down several cases. A ZIP and an FSA should answer their places, with the postal code on the answer. An unlisted ZIP with a known prefix should get the "No place known for" message, and a wholly unknown code should get "No …". "Dayton, OH 45402" should keep the written place. A wrong place with a good code should fall back to the code's place, with editQuery keeping the full text. Without pst.bin, "45402" should behave as before and carry the missing-file problem, while a plain city search should not. A damaged file should be reported at open.